Several test files each carry their own copy of the same raw-SQL helper, which runs SQL against a journal file the way another program would. The same goes for fault-test utilities like batch building, seed choice and journal-settled checks. The copies drift apart and are tedious to maintain. They should live in one shared place.

This journal test file defines rawExec in its anonymous namespace. The helper opens the database with sqlite3_open, runs sqlite3_exec, frees the error message, closes the handle and asserts that the result code is SQLITE_OK, putting the message in the failure text. Another test file has a copy that differs only in spelling the path type std::filesystem::path, minus the comment. I'm moving it into a shared support header under th::test and including it in both places. Here I bring it in with a using-declaration, so existing call sites stay untouched. The other file already has using namespace th::test and needs only the include. The function uses ASSERT_EQ, so it has to keep a void return for gtest's fatal assertions to compile. A fatal failure only returns from the helper, not from the calling test, same as before.

The fault tests get the same treatment in the same pass. documentBatch, the seed lookup from TILLHAVEN_FAULT_SEED, journalSettled and the lost/twice counting move into FaultKit.h. Their behaviour stays unchanged, except that the lost/twice counting now also names each document fiscalised more than once among the findings. The existing tests covering these paths are enough; no new test is needed.